The patch layer's surroundings have to be put together by hand. The workspace, the tests, the benchmarks and this measuring program each set the dump sizes, build a blank patch, and point the context at their own probe patch and clipboard bank. Each also reads the clipboard's count straight from the context. These copies can drift apart, and nothing stops a record from writing context fields it should only read. I want one owner of these surroundings that every harness constructs the same way, so they all behave alike.

Right now this program's TWorld fills the context by hand. It calls SetDefaultSizes for the Proteus class and reads a made-up blank dump into its own TPatchRec. It then points BlankPatch, ProbePatch and ClipBank at members it owns, the clipboard being a TPatchBank built with ClipBankNumber and "Buffer". Later the copy check compares Ctx.ClipCount against TPatchBank::SlotCount. This wiring repeats across the harnesses and the workspace, and the context is mutable to everyone who holds it. That is why the count and the mix counter could be changed by anyone.

I'll let the new patch world own the context, the blank, the probe and the clipboard, constructed from the dialogs and the model class. TWorld will keep only what is its own: the blank's made-up contents, read into World.Blank(). Ctx becomes a const reference to World.Context(), so the blank's read still gets the sizes but can no longer write the context. Member order matters here. Dialogs must be declared before World, and World before Ctx, because members are built in declaration order: World is built from Dialogs, and Ctx is bound to World.Context(). The copy check moves to World.Clipboard().Count(), and it should still demand the full 128 slots after CopySelection on a selected big library. The benchmark harness and the test world need the same rewrite, and the workspace's BlankPatch and Clipboard accessors must forward to the world. Any remaining uses of ClipCount, ProbePatch or MixCounter elsewhere still need a look.